Searches without the row limit keep every result row in memory, and at the scale of a million rows the memory used and the time to open and scroll grow too large. Rows should be held far more compactly, and reading a value back must give exactly what was stored: integers of any size and sign, nulls in any position, and text.

Today ResultRows keeps each storage kind in its own array. Every integer goes into a ChunkedArray of qint64, so a small number costs 8 bytes. Every text value also costs a 4-byte entry in ends_ on top of its UTF-8 in TextBlocks. A Slot per column records which array the column's values go to and where. Most values in a catalogue are small integers or short text, so most of that space is overhead. I plan to store each row as one record in blocks. Integers take a variable number of bytes, doubles their 8 bytes, and text its length followed by its UTF-8. ends_ then holds one end per row. I could have kept the arrays per kind and only made them narrower, but that still leaves an end per text value. A single record per row suits the grid, which reads row by row anyway. The cost is that a read has to step over the values before it in its row.

That stepping is what can go wrong. The encoding has to handle the sign and both ends of qint64, and the jump from one byte to more, which I expect falls between 63 and 64. Stepping must also skip nulls using their bits, not anything in the record. The test should append rows with min, -1, 0, 63, 64 and max, each followed by a null and some text. It should check that the values read back exactly, as their column types, including the value after the null. The benchmarks should also cover 1 000 000 rows, for search, result set and the grid.